Typing in the find field can leave the mod list in a muddled state. The selected mod should stay selected whenever it still matches, once the matching rows appear, and the busy wheel should show while the search is still running.

Right now `findtxt_Change` reads `selectedEntry()`, calls `m_model->setFilter`, and straight away uses `rowOf` to select that entry again before calling `mods_Change`. That only works if the rows are rebuilt inside `setFilter`. The model now reports `isFinding`, `findingChanged` and `filterApplied`, so the filter probably finishes later. By the time the lookup runs, the rows may be stale, and the wheel in `updateWheel` ignores the search. I move the restore into a new `mods_Filtered` slot connected to `filterApplied`. I also make `updateWheel` check `isFinding` and connect it to `findingChanged`.

The entry to restore is captured on `modelAboutToBeReset` into `m_selectedBeforeReset`, not in `findtxt_Change`. This way it reflects what was selected just before the rows went, including a click made while the search was running. After a new list in `gameselect_Change`, `socket_PageReceived` or `fetchFailed`, it must go back to -1, so an index into the old entries never picks a mod from the new list. I still need to check that `rowOf(-1)` returns a negative row. Tests should pin down three things: the selection survives a filter that still matches it, the wheel shows while finding, and a fresh list starts with nothing selected.